Clicking a button such as a window's Close or a Default button while a text box holds a value that its lost-focus handler rejects cancels the click. The user then has to click again. When the handler shows a real message box, things are worse: the box takes the mouse release and the button can stay stuck down. Some buttons do not need the value being left behind, and for those a press should always act, and act exactly once. Windows need a way to mark such buttons.

Today, in `move`, when the focus change comes from the mouse and either the focus did not land on `to` or `leftWindow_` got set, the code sets `cancelled_ = to`, and the press is dropped. That is correct for ordinary buttons and tabs, because a rejected value should keep the user in the box. Buttons like Close, though, should act regardless. I'll keep a list of such buttons as `QPointer`s, so a destroyed button just stops matching, and check membership in `move`. A marked button whose press was only rejected, with no other window involved, keeps `cancelled_` unset and its press goes on normally. If a message box took the focus, Qt has already sent the release to the box. Letting the press continue would leave the button down with no click. For that case I drop the press the same way as before and queue a `click()` through a guarded `QPointer`, so the button fires once after the press handling finishes and is never left pressed.

The new exception also needs explaining in the header comment. RadioWindow needs a forwarding method so forms can mark their buttons. The test should go through both paths: a recorded message that takes no focus, and a real QMessageBox closed with Return. Each path should give exactly one click, the log "lost:Text_A" then "click:Command_def", one prompt, and the button not left down.